Map scripts can't say two things that printed maps need. Degree labels on a map's frame only ever use the letters N/S and E/W, so a Russian-language map can't read "с.ш."/"ю.ш." the way the interface does. The colour scale beside a map has only its tick labels, so nothing tells the reader what the colours mean, in which unit, or which way is positive for a signed quantity. Scripts need a way to set the names of the hemispheres on a map's frame labels, and to set a caption and its font on the colour scale. The drawing must honour both.

Today the scripting object for an axis's label format exposes only `absolutevalue` and `type`. `type` switches the axis to degree labels, and `GeographicLabel` then appends a hard-coded side letter. The colour-scale object exposes `left`, `top` and `width`. Everything it doesn't recognise falls through to a numeric setter. So a script that writes a map in the program's interface language has nowhere to put localised side names. It also can't give the scale a title. That matters for things like a signed kinetic energy, where the unit and the sign convention need saying.

For the hemispheres I'll add one text member, "positive|negative", rather than two separate members. Reading and writing it as one string keeps a script line symmetric. An empty string means the letters again, and on read I return empty when `positiveSide` is empty. Any other text must have a bar with something on both sides. If the bar is missing, is first, or is last, I throw a ScriptError naming the text. Each half is trimmed. The model stores both names on AxisFormat, and `GeographicLabel` takes them as defaulted parameters so other callers keep the letters. A named side follows the degrees after a space, while the letters stay attached. On-line values still get no side.

For the scale, `title` must be handled before `value.ToNumber()` in SetMember, since text isn't a number. `titlefont` returns a FontObject aliasing `scale_` through a shared_ptr, as the other fonts likely do. DrawScaleLabels now takes the whole ColorScaleFormat and PageTransform. It measures the widest tick label so the rotated caption sits beyond the labels and extends the extent. Tests should pin the round-trip of "hemispheres", the rejection of "|x" and "x|", and labels with named sides.